The wave-format rules live in the audio chain's header, but the wave-file layer must not depend on the chain. So it keeps its own copies: a size helper, a copy helper, and a private check for whether a file's sample format matches incoming data. There are two places that say what a format record's size is and when two formats agree, and they can drift apart. I want one shared home for these rules, usable by both the chain and the file layer, so both answer the same questions the same way. Existing chain code should keep building unchanged.

The chain header now declares all the wave-format rules: wioSizeOfWaveFormat, wioCopyWaveFormat, wioFreeWaveFormat, wioSameFormat, pcmIsValidFormat, pcmBuildWaveHeader, pcmSilenceByte and the four pcm byte/sample/time conversions. The file layer cannot include that header. Its own header says so directly: the chain keeps its own size and copy helpers, and WaveFileFormatSize and WaveFileFormatCopy exist because the file layer does not depend on the chain. The wave-file component also has a local SameSampleFormat in an anonymous namespace. It compares tag, channels, rate, bits and block align, and returns false if either side is missing.

One fix would be to let the file layer include the chain header. That pulls in the whole chain, including buffers, components and threads, for a few format helpers, and it reverses the layering. I would rather move the format declarations into a small header under platform/ next to mmsystem.h, and have the chain header include it. Every current chain user still sees the same names. The file layer includes the new header directly. I can then delete the local SameSampleFormat and call a shared sample-format check in its place. The WaveFileFormatSize and WaveFileFormatCopy comments should point at the shared rules.

The two "same" questions must stay separate. wioSameFormat compares byte for byte over the record size and treats two missing formats as equal. The open-for-append check compares only sample-layout fields and must reject a missing format on either side. If that file check fell back to wioSameFormat, a pair of null formats would be accepted. It would also refuse PCM records that differ only in fields the file never relies on. So the shared header needs a distinct sample-format comparison with the old semantics. Copies are another trap. WaveFileFormatCopy promises memory released with std::free, while the chain's copy is paired with wioFreeWaveFormat. I still need to check that whatever the file layer uses keeps that allocation contract.

Tests should pin down the following. The size is 0 for null, 18 for PCM and 18 + cbSize otherwise. A PCM copy comes back with cbSize 0. The sample-format check returns false when either side is null and false for any single differing field among tag, channels, rate, bits and block align. wioSameFormat still returns true for two nulls. Opening an existing file with a mismatched format still throws the open error.